Drawing a frame with many animating layers costs far more than it should. Each animating layer's presentation values are worked out several times a frame, once while the tree is measured and again while it is drawn, and every lookup reads the clock and climbs the layer's timing chain anew. So the two passes can also disagree slightly about where a layer is. Rasterized text layers rebuild a full description of their text every frame just to learn that nothing changed. I want one consistent clock reading per frame, each layer placed once, and cheap reuse of cached text bitmaps.

Today `renderTree` runs `collect` over the tree to gather extents and occluders, then `drawLayer` walks it again. Both start by calling `placeOf`, which decides a layer is animated when `animationKeys()` is non-empty. It then calls `presentationOpacity`, `presentationBounds` and `presentationPosition`, and `lookOf` makes three more `presentationValue` lookups for background, corner radius and shadow opacity. Each lookup probably scans the layer's animations and converts media time to local time by climbing the superlayer chain, and `convertTime` builds a vector for that chain on every call. That makes six walks per animating layer per pass, two passes, and a fresh clock read each time. The passes therefore place a layer at slightly different moments, so the occlusion computed in `collect` may not match what `drawLayer` paints.

My plan is to read the clock once per frame and carry local time down the tree. The layer class gains `localTimeFrom(superlayerTime)`, which applies one layer's begin time, speed and offset, so each recursion step costs a multiply and an add. It also gains `presentationAt(local)`, which fills every value a drawing needs from one pass over the animations, with targets resolved when the animation is added. In `renderTree` the root's starting time is its superlayer's `localTime()`, or `mediaTime()` when it has none. `collect` takes that time and passes each layer's local time to its sublayers. The damage tracker's walk must do the same, or the two would place layers at different times.

`collect` runs once per layer, so I store the result on the node together with the layer pointer. `drawLayer` then reads the place back instead of calling `placeOf` again. I could make placement cheaper and still call it twice, but that keeps the two-moments disagreement. Since `drawLayer` no longer calls `placeOf` or `skipped` itself, skipped layers (hidden or transparent) now get a node too, marked skipped and with `end` set to `index + 1`. The draw pass then advances its cursor the same way for every layer it meets. I also check that the node's layer is the one being drawn and bail out if not. The old check only covered running past the end of `nodes`, but a changed tree can also shift indices. The nodes vector is reserved from the previous frame's count, so a frame makes one allocation.

A subtle shift: the animated test becomes `hasAnimations()`, meaning any animation is stored, not just running ones. That is fine, because `presentationAt` ignores inactive ones and falls back to model values. When the layer has no background, `presentationAt` reports clear, so I keep the model's `backgroundColor()` optional to decide whether one exists. I switch the other `animationKeys().empty()` checks in this file to `hasAnimations()` too, for the sublayer frame lookups and `animatingLayer`.

For text, `entryFor` currently receives a fully built `TextDrawing`, copying the string, only to compare it with the cached one. Instead I pass width, shadow opacity and scale, and compare in place with a `drawsAs` helper, which checks shadow fields only when the shadow shows. A `TextDrawing` is built only on a cache miss or when the layer cannot be cached. The old reuse test also required a surface, so drawings that legitimately yield none were rasterized every frame. Now such an entry is kept, and `paintTextLayer` already returns early when there is no surface.

Tests should pin down several things. A layer mid-animation under superlayers with non-unit speed, a time offset or a paused speed of zero should land where `presentationAt` at `localTime()` says. Occlusion skipping should still match what is drawn. A tree changed between the passes must not draw the wrong node. An unchanged rasterized text layer should count as a reuse, not a rasterization. An empty or oversized text drawing should rasterize once, not every frame.